The EasyGPS export declares ISO-8859-1, but waypoint codes with letters beyond ASCII, and the details link built from them, can end up in another encoding or unescaped. The file should be valid Latin-1 XML, so other programs read the codes correctly.

Today the code goes through XmlText into the id attribute of the name element, and the details URL built from it goes through XmlText into the link text. XmlText probably just escapes text-content characters and copies the bytes as they are. That lets UTF-8 sequences into a file whose header says ISO-8859-1, and a double quote in the code may not be escaped inside the attribute. The cache name is already reduced with AsciiCacheName and its "]]>" is split for CDATA, so I leave it alone.

I'll switch both values to XmlValue, which takes a place (Attribute or Text) and a charset (Latin1). A character Latin-1 has becomes its single byte. Anything outside Latin-1 becomes a numeric character reference, so nothing is dropped. Just stripping to ASCII, as the name does, would lose real letters in codes. The test should write one record whose code has 'Ä', the euro sign and a quote. It should check the encoding declaration, the id written as the Ä byte, &#8364; and &quot;, and that no UTF-8 form of Ä appears.